Pointed arches whose rise is less than half their span draw wrongly: the area just above the springing line next to each side is left out, so the opening looks pinched instead of filling its full width. Low arches should still cover the whole span from side to side.

In `in_arch` the radius is the one that makes two arcs, centred on the springing line at x1 - r and x0 + r, pass through both the sides and the apex. That radius is (half² + rise²) / (2·half), and it drops below half once rise < half. The left arc is centred at x1 - r, so its circle then only reaches down to x1 - 2r, which lies right of x0, and the right arc mirrors this. A point near x0 just above ys fails the dl test and is rejected, which cuts notches out of the sides. No true pointed arch with that rise exists when the arcs are centred on the springing line.

I clamp r to at least half. For rise ≥ half the value is unchanged, so steeper arches look the same. For low rises both centres meet at the midpoint and the shape becomes a semicircle, whose top is then probably cut flat by the existing y < ya check. A test should check that points near x0 and x1 just above ys are inside when rise < half, and that an arch with rise ≥ half is unaffected.